A scanner's sockets count only the datagrams the system refuses to send. When a socket cannot be made or bound, say for an address the host does not own, that failure is recorded on the socket but never counted. It should be counted too, in a tally the owner keeps, so that it outlives the socket and shows up across restarts.

Today DatagramSocket takes a reference to a single atomic refusal counter from its owner, and noteRefusal bumps it. fail() only stores the failure with the system's words and errno, so a bind that fails leaves no count behind once the socket goes away. My plan is to hand the socket a small struct of two atomics owned by the caller, one for refused datagrams and one for failures. Adding a second reference argument would also work, but the struct keeps the two together and gives the owner one thing to hold. ScannerState probably becomes that owner, so the stream's and the announcer's sockets share it, and UdpTransport can drop its own atomic. Every other caller that passes a bare atomic needs to be updated as well. The increment belongs in fail(), since that is the one path every socket or bind error goes through.

In this test file the fixture now holds the counters struct instead of a bare atomic, and the existing refusal test reads the refused field. A new test should open on kNeverAHostsOwn and check that the failed count is exactly one. That pins down that one failed open counts once and is not bumped again on some later step.